The decision-variable source file is not laid out the way the rest of the codebase is meant to be. Wrapped parameter lists sit one column off from the opening parenthesis, short case labels and one-statement functions are split over several lines, and long string concatenations are broken at a narrower width than the project now uses. Run the project's formatter over this file and the files that change with it, so the layout is uniform and later changes show only real edits. Behaviour must not change: every error message, in particular, must keep exactly the same text.

Nothing here is a logic problem. check_bound, decision_var_in_node, check_shape, make_binary_var, make_bounded_var and decision_var_into_expression all do what they should. The trouble is layout. The continuation lines of make_binary_var and make_bounded_var are indented one column short of the opening parenthesis, both here and in the matching declarations in the header. The switch in decision_var_in_node puts each short return on its own line under the case label. The two binary-bound helpers are three-line functions with a single statement. And the error-message concatenations wrap at a width that is clearly narrower than the one the neighbouring files are being reflowed to.

I will not hand-edit individual spots. I will reformat the whole file with the project's formatter settings, and the related files along with it. Those settings allow a wider line, short case labels on one line and short functions on one line. The other files show the same pattern: one-line case returns, one-line equal overloads, and the destroy_node macro realigned. Applying the same rules everywhere is the only way to keep the style from drifting again. Fixing just the misaligned parameters would leave the next formatter run to produce a large unrelated change later.

The part that needs care is the string building. Reflowing moves the line breaks inside the modeling_error calls in check_bound and decision_var_into_expression. It must not touch a literal's contents. I will read the reformatted pieces back in order. The check_bound message should still read "the number of dimensions of a ", then upper or lower, then " bound (= ", the count, ") must be equal to zero or the number of ", the bound noun, " (= ", ndim and ")". The dimensionality message should still be "the dimensionality of the ", the kind name, "Var { name: ", the name, " } must be zero, but is actually " and the shape size. In another file the formatter splits a long literal into adjacent pieces. Adjacent literals concatenate, so that text is unchanged too, but I will check that no space is lost at any split.

The aggregate initializers need a look. In make_binary_var the formatter keeps a columnar layout for the DecisionVar braces and only shifts the column padding. In make_bounded_var it puts one field per line. That looks inconsistent, but it is the formatter's own choice for a braced list that does not fit, and I will accept it rather than fight the tool with a manual layout. The field order is kind, name, shape, lower, upper, latex, description in both functions, and that must not move. The header declarations of check_shape, make_binary_var and make_bounded_var get the same alignment treatment, so declaration and definition keep matching visually. Their signatures stay as they are.

The macro in destroy_node, elsewhere, is a spot where reformatting could in principle change meaning. The if constexpr and the delete now share a line, and the return stays after them. The backslash continuations still cover every line, so the expansion is the same.

For tests, no new behaviour means no new unit test. The existing tests that compare the exact modeling-error text for bad bound dimensions and for a nonzero-dimensional variable converted to an expression are the real guard, and they should pass unchanged. Going forward, a formatter dry run in the build would catch layout drift, if the project does not already have one.